The threaded-versus-serial test claims the whole output record matches, but its comparison renders numbers to only six decimal places. Numbers that differ beyond that, and very small values, look equal, so a real mismatch could pass. Other tests should be able to run the same full-precision check.

The threaded-levels test flattens both outputs with a local recursive std::function lambda and compares the strings. Numbers go through std::to_string, which prints fixed notation with six decimals. Any positive value below 5e-7 collapses to "0.000000", and two large doubles that differ only in low bits print the same. So "the same, table by table" is weaker than it claims. Printing with %.17g is enough to round-trip a double, so equal texts mean equal values. As before, -0 and 0 print differently.

Rather than patching the lambda in that one test, I'll make it an inline function, dumpOutput, in the shared qrxrun helpers next to runProgram and collectTables. Other tests can then call it. The test drops its lambda and the <functional> include. The helper header needs <cstdio> for snprintf, which still needs a look. A test should pin down that two values differing past the sixth decimal dump to different text.